Writing an error-log entry into a damaged log should not destroy the user's data. The log might hold random noise, a record cut short, or only a bare date. In each case the new entry should land in the slot the header's number points to, and every byte outside the header and that one record should stay as it was.

Existing tests cover a clean log: the header number picks the slot, and cuts never split a character. They do not cover a file that was damaged before Sub_ErrLogPut ran. I want one test that loops over three damaged inputs. The first is 2000 random bytes. The second is a header numbered "00002" followed by two full records and a third that stops partway ("cut in"). The third is just "2006/01/01". For each, it asserts that the call succeeds and that the header text starts with the next number: "00003" for the numbered case, "00001" otherwise. It checks that the record in that slot reads padded("next") and that the file reaches at least the end of that slot. Finally it compares every byte from offset 323 up to the old length against the original, skipping only the target record's 323 bytes.

The random-bytes generator currently lives privately in the archive tests. I am moving it into the shared test helpers as test::randomBytes so both test files can use it. Whether the writer already passes all three inputs, especially the bare date, still needs checking.